Some checks in the TeethPass tests are weaker or noisier than they look. A pooled-size mismatch is reported as two separate failures instead of one, and the dTable "built once" check does not show what its comment claims. The tests should say exactly what they verify.

In OddWindowsFloorTheirPools, pooledH and pooledW are asserted separately, so a wrong pooling rule gives two half-reports. I will compare the pair (pooledH, pooledW) against (3, 5) in one expectation, so a failure shows both values together. This is the same style I am using for the ServeConfig fields.

EntriesAreTheHalfRoundedDifferences ends with EXPECT_EQ(TeethPass::dTable(), t) and the comment "built once". That compares contents, and the loop above already checks every entry of t against the half-rounded f16 differences. So it probably cannot tell a table built once from one rebuilt on each call. It passes whether or not the claim holds. I will drop it rather than keep a check that looks stronger than it is. If single construction matters, it needs its own test, for example on the address of the returned table, and I should first look at how dTable returns it.